The viewer benchmark can only drive traffic at full rate, and it reports its results as free-form sentences that a summary script cannot collect. It also says nothing about frames that never reached the capture at all. I want the traffic rate to be selectable from the command line, with full rate as the default. Each run should print one machine-readable row that a bench script can gather. The row should name the command that reproduces it and count the frames lost before the capture. That way the viewer's numbers sit next to the other benchmarks and stay meaningful at realistic rates.

Today `RunOnce` always starts nmx-traffic with `--rate 0`, so the viewer is only measured under a flood. `main` takes one optional argument, the operation count, which defaults to 100000. It then does two runs, one at 64 data bytes with `ops` operations and one at 1024 bytes with `ops / 4`. Each run prints a long human sentence beginning "viewer:" with the captured count, the capture rate, the delivered count, the delivery rate and the tail latency after traffic ended. A script has to parse prose to use that. At full rate the logger may also miss frames before it captures them, and nothing reports that, because the check only compares captured against delivered.

I'll take the rate as an optional second argument, kept as a string with "0" as the default, and pass it through `RunOnce` straight into nmx-traffic's `--rate`. Keeping it a string avoids reformatting and matches what the tool accepts. The other benchmarks are moving to "ROW|" lines for scripts/bench.sh: bench_router and the capture-file benchmark print a description, a result and the invocation, separated by "|". The viewer should print the same shape. The description names the setup (VxNmxLogger -l, nmx-view follow --notify, 64 KiB packets, 10 ms cycle), the data size, and the traffic rate, shown as "full" when the rate is "0". The result field carries the numbers. The last field is "bench_viewer OPS RATE", so anyone can rerun that row. It uses the top-level `ops` rather than the per-run count, because the 1024-byte run derives its own count from that argument.

For loss before capture, each operation is a request and an answer, so 2 × ops frames are expected. The lost count is that minus `r.captured`, clamped at zero when captured is not below it. The clamp matters because the value is unsigned, and a subtraction that underflows would print a huge number. If more frames were captured than expected, zero is the honest answer for this column. The pass/fail rule stays as it is: `r.ok` still means every captured frame was delivered, and the FAILED tag stays inside the result field. I'll drop its double space so the field reads cleanly.

The bench script probably reads the output through a pipe, and stdout is then fully buffered. I'll call fflush after each row so a slow second run or a crash does not hold back or lose the first row.

The header comment needs to describe the optional rate and the lost-frame count, and give the usage line "bench_viewer [OPS [RATE]]" in the style of bench_router. Whatever in scripts/bench.sh invokes this benchmark still needs checking, to make sure it picks up ROW| lines and passes any rates it wants.

To verify, I'll run it with no arguments and check that both rows say "full" and end with "bench_viewer 100000 0". Then I'll run it with a modest rate and confirm the rate shows in the description and the reproduction field, and that lost plus captured equals 2 × ops of the run whenever nothing is over-captured. Each line should split into exactly four fields on "|", counting the "ROW" tag, with no stray pipe inside the text.